In the fault-injection and completion test helpers, the word "spec" names three unrelated things: the test fixture's method that builds a run for a target, the parameter of the helper that launches the program under strace, and a shell variable in the bash completion script that holds a command's completion registration. Readers have to work out each time which meaning is intended, and it is an abbreviation our naming otherwise avoids. I want each of these to carry a plain, descriptive name that says what it holds, with no change in how any test behaves.

Today the fixture's `spec(const Target &)` returns a `RunSpec` whose argv starts with the lanlocator binary from `devicetest::binDirectory()`. Every test calls it to get a starting point and then adjusts it: the baseline sets `traced` to the target's syscalls, the faulty runs set `injection`, one test traces only rename and fsync, and the kill test passes argv and environment to a `ChildProcess`. `runProgram` takes a `const RunSpec &spec` and reads its environment, traced list, injection, argv and bound to build the strace command line. The completion helper's bash script stores the output of `complete -p` in a shell variable called `spec` and uses sed to pull out the `-F` function name.

The issue is naming, not behaviour. "spec" is an abbreviation, and here it means "the run to perform" in two places and "how bash registered completion for a command" in the third. I will rename the fixture method to `planFor`, which reads naturally at call sites such as `planFor(target)`. I will rename `runProgram`'s parameter to `plan` in both the declaration and the definition so the two agree. The shell variable becomes `registration`. I considered renaming the `RunSpec` type as well, since it contains the same word, but that would touch every user of the struct for little benefit. The type name is spelled out and only the loose uses are confusing, so the type stays.

There are a few places where a rename could break something. In the bash script, the variable appears both where it is assigned and in the `<<<` here-string fed to sed. Both must change together, or sed gets an empty string, the function name comes out wrong, and completion quietly offers nothing. Renaming a parameter does not affect callers in C++. Still, any other call to the fixture's `spec(...)` elsewhere in the fixture or its subclasses needs a look so nothing is left calling the old name. The new method name should also not clash with anything the fixture inherits. While re-wrapping the script's string concatenation, I need to keep every `"\n"` and quote exactly as they are, so the generated script text stays the same apart from the variable name.

No new test is needed, because the behaviour does not change. The existing fault-injection tests, including the traced baseline, injected failures, the rename/fsync check and the random kills, should keep passing unchanged. The completion tests are what would catch a half-done shell rename, since they depend on the extracted function name actually running and printing `COMPREPLY`.